The pages the browser view serves do not carry the setup section's language. A Hebrew or Arabic section still draws its pages left to right, and no page tells the engine which language it is in. Each served HTML page should declare the section's language, and its direction where that language is right-to-left, unless the page already declares its own. The fuzzer should also exercise this handling on arbitrary page bytes.

The fuzzer already feeds arbitrary bytes to the resource-address parser and the page library. The new piece rewrites an arbitrary page, so it belongs here as well. It inserts attributes into the document element, handles comments and scripts, converts UTF-16 to UTF-8 with a byte-order mark, and adds an <html> tag where none leads. That is exactly the kind of parsing that breaks on odd input. I call DeclareDocumentLanguage on the raw bytes with two languages: one right-to-left ("he-IL") and one left-to-right ("ja-JP").

Two properties must hold. The first is idempotence: declaring the language again on an already declared page returns the page unchanged. The page now declares a lang, and a dir for the right-to-left case, so a second pass has nothing to add. The second is that the output is never shorter than the input, because for an ASCII-based page the rewrite only inserts text. That does not hold for UTF-16 input, which gets converted to UTF-8 and can shrink. So I skip the length check when the bytes start with FF FE or FE FF.

I add the header include and one call at the end of LLVMFuzzerTestOneInput. Its return value stays 0.